The confinement benchmark prints the median of a session's whole start decision next to the words "under 100 ms", but it does not say how that median compares with the target, so a reader has to work out the margin by hand. The header comment also undersells what is measured: it skips how rules are resolved and what confinement covers in the file-heavy comparison. I want the start table to state the ratio to the target and the header to describe the measurements accurately.

At present the start table has three columns: an unnamed label column, "median", and "target". Only the last row, the whole decision, carries a target, and it shows Table::ms of the median of the start runs beside the text "under 100 ms". I want a reader to see the position against the target at a glance. So I compute the median of start once into a local, whole, and use it both for the ms cell and for a new "vs target" column filled by Table::times(whole, 100.0, 2). The 100.0 matches the 100 ms in the target text. The other rows have no target, so they leave the new cell empty, just as they already leave the target cell empty. The median column keeps its width of 12, the new column also gets 12, and the target column stays at 14. I should check that Table::times with these arguments gives a ratio formatted to two decimals, the way other benchmarks probably use it, and that rows with fewer cells than columns still print cleanly.

The opening comment should say what is really measured. Resolution walks from "/" without following the user's links and takes one descriptor per object, and the confined run in the file-heavy test covers Landlock, the terminal filter on every system call, and scoping, not Landlock alone. That is a text change only. There is no test to pin this down beyond checking that the printed table lines up.